In the study window, a mouse press that lands on an answer row while an answer is being handled (during the spoken word after a miss, or the pause after a right answer) is swallowed as intended. Its release, however, often arrives after input is open again, once the next question or the re-deal is on screen. The platform delivers that release to the row that got the press, and the row takes it for a click on the new question. That judges an answer the user never gave. A release whose press was held off should count for nothing, while ordinary clicks keep working.

The InputGate event filter sits over the answer rows and the picture buttons. While it is closed it swallows presses, so a click during the spoken word or the post-answer pause neither judges the answer again nor deals early. It only looks at whether it is closed at the moment each event arrives. A press swallowed while closed can be followed by a release that comes after the gate opens. Qt sends that release to the widget that took the press, wherever the pointer is by then. The row then sees a release and probably acts on it as a click on the freshly dealt question.

One fix would be to keep the gate closed until all buttons are up. That would hold off unrelated input and tie the gate's lifetime to the pointer. I prefer to remember the swallowed press per control. A map from the object to the buttons held down on it, heldOff_, lets the gate swallow the matching release whenever it arrives and then forget it. Keying by object matters because the release goes to the pressed control, not to the one under the pointer. Keeping the buttons lets a press of its own on a fresh question go through untouched. I still need to check how a control destroyed while a press is pending is cleared from the map. I also need to check whether double-click events need the same treatment.

The header comment gains the rule that the release of a swallowed press is swallowed too, and the header needs QHash. The filter's implementation carries the actual logic.

The test drives everything through the window handle, as the platform would, so delivery goes to the pressed row. It covers two cases. In the first, a press on the wrong row is made during the pause after a right answer, hooked from the clock reading, and released over the right row after the next question shows. In the second, a press is made while a miss is handled and released after the re-deal. Both must leave mTries and the new-word list unchanged, with no row checked. A final normal press and release on the right row must still be judged, moving checkLearnedtime to "2".